The main frame does not yet build the results windows: the scoreboard, the match board and the diagram. Resetting the scoreboard and showing the match board are placeholders that do nothing. The frame should own these three windows and show them hidden until a target is shown. Choosing a series on the match board should display that stored series in every view. Opening a match file should fill the scoreboard, the hub and the match board.

Right now the frame header forward-declares only MdiChildWindow, SeriesView, TargetRun and TraceTimeline. ResetScoreboard and ShowMatchBoard ignore their arguments and carry comments saying the work happens once the windows exist. The first-start test checks that the MDI area has no subwindows. I'll add unique_ptr members for DiagramWindow, Scoreboard and MatchBoard, with const accessors, and a private CreateResultsWindows called from Create right after the hub gets its settings. It also registers them through SetChildWindow under the Diagram, Scoreboard and MatchBoard roles, alongside its own accessors. Order matters because hub listeners are told of samples in the order they join. The diagram is created first, but its plot is attached only after the scoreboard's shot lists. The target window's views must come before all of them, and the trace timeline comes after.

The match board's onChoose goes to a new public ShowMatchSeries(item), which returns false while the flow's seriesInProgress() is true. A stored series would otherwise replace the one being recorded and mix with it. ShowLoadedMatch covers the case where a match file has been opened. ResetScoreboard must tolerate a null scoreboard_ and leave the caption alone when the subtitle is empty. The test should expect three subwindows, all hidden, at first start.